Once the projector simulator has hung up after the configured number of commands, it should go deaf. It should neither count nor answer anything that arrives afterwards. Also, the last answer sent before the hang-up should still reach the other side before the terminal is closed. Tests of hang-up behaviour and client recovery depend on this.

Today `hangUpAfter` only makes `HungUp()` true once N commands are answered and the output is drained. The simulator itself still accepts input. `HandleCommand` and `HandleBlock` keep incrementing `commands_` and queue answers, so a command arriving after the hang-up gets answered as if the line were live. I'll guard both at the top: when `hangUpAfter > 0` and `commands_ >= hangUpAfter`, return early. In `HandleBlock` I also clear `block_` so no stale gamma data is left behind. The existing test then gains a check that a further `TNAM` exchange yields nothing, later transmits are empty, and `commandsReceived()` stays at 2.

The standalone runner breaks its loop the moment `HungUp()` holds and output is empty. Closing the terminal then discards whatever the other side hasn't read yet. So I'll record a `hangUpAt` deadline 100 ms later, fold it into the poll timeout alongside `NextEvent()`, and break only when the deadline passes. The help text and header comments need to be updated to describe the new behaviour.